The transfer benchmark always runs each copy five times. With large files that makes even a quick check slow. Users want to set the number of runs on the command line, with `--repeats`, so a short run is possible. The default should stay five, since the reported median and the targets assume it.

Today BenchOptions holds the shared knobs of the benchmarks, such as count, runs and idleSeconds. The transfer benchmark's repeat count is a fixed constant, Repeats = 5, inside that benchmark's own file, so nobody can change it. I want to add a repeats field to BenchOptions with a default of 5 and parse `--repeats` next to `--runs`. I keep it separate from runs because runs already means the runs of the start-up benchmark, and reusing it would change that benchmark's default behaviour.

The benchmark takes the median of the repeated copies, so a value of zero or below would leave nothing to pick from. I clamp it with std::max(1L, …), which also covers text that atol can't read, since atol gives zero for that. The transfer benchmark then needs to read o.repeats where it used the constant, including in its header text, which prints it with %d through int(). A test should check the default of 5, a given value, and that 0 or a negative number becomes 1.